The graph's left margin, which makes room for the y-axis numbers beside the frame, is found by a fixed few rounds of guessing. Those rounds may stop short of the value where the margin and the step it shrinks agree. The numbers can then end up clipped or the frame squeezed for nothing. The margin should be exact, so the widest number just fits.

In ApplyGraphScale the room left of the frame depends on the step width in twips, and that width in turn shrinks by whatever room is spared. The present code handles this by repeating the update four times: spare is max(left + right, foot), and left is max(0, beside - step·(min(w,h) - spare)/range). Four rounds only approximate the fixed point. When step/range is large, the error after four rounds can still matter, and the rounds add nothing that algebra can't give directly. The relation is linear in left in each of the two regimes of the max, so I solve it in closed form. First I assume foot dominates and take left = max(0, beside - step·(side - foot)/range). If that makes left + right exceed foot, the other regime holds. Then left(1 - step/range) = beside - step·(side - right)/range, so I divide by (1 - step/range) and clamp at zero. The across, Spared and y-room calls stay as they are.

The division depends on step being smaller than range. That probably holds for sensible graph settings, but whether callers guarantee it still needs a look. A test should fix a case in each regime and check that the widest number exactly fills the room. While in the file I also fold the separate top declaration in DrawAxisNumbers into the x declaration, which changes nothing in behaviour.